In the module-loader tests, a whole module description is held in a local variable or parameter called `spec`. That name sits among `SampleSpec`, `InstrumentSpec` and `PatternSpec` values, so code like `spec.samples[0] = SampleSpec{...}` makes it hard to tell at a glance which "spec" is the whole module. I want every whole-module description in the loader tests and their shared helpers to use one distinct name, with comments that mention it kept in step. This is a readability cleanup only. No test may change what it builds, loads or expects.

Today the tests build a `ModuleSpec`, usually from `modwriter::minimalModule()`, into a local named `spec`. They edit its `patterns`, `samples` or `instruments`, then pass it to `load`, `refusal` or `edited`. The shared helpers in the test header name their `const ModuleSpec &` parameter `spec` as well, and the comment on `edited` refers to it by name ("The file of `spec`..."). Nothing here is broken. The trouble is that `spec` also reads as the generic word for any of the writer's description types. In `WidthBits`, for instance, `spec.samples[0] = SampleSpec{16, {5}, flags}` puts two different "specs" on one line.

I am going with a short, neutral name, `desc`, and using it for every `ModuleSpec` in the pattern, sample, chunk and container tests and in the helpers `edited`, `load(const ModuleSpec &)` and `refusal(const ModuleSpec &)`. The other obvious choice would be to rename the per-part values, such as the `SampleSpec` temporaries or the `instrument` and `pattern` locals in `SmallestFileLoads`. But those are already named for what they hold. The outlier is the module-level variable, and it appears far more often, so renaming it touches the fewest concepts. I am also leaving the type names alone. `ModuleSpec` and its siblings belong to the writer's interface, and renaming them would reach well beyond the tests.

The change is purely mechanical, but a few spots need care. Each test scope must not already hold a `desc`, or the rename would shadow or redeclare it. That looks clear in the bodies I am touching, but the hunks I am not editing by hand still need a look. Lambdas are the other spot. In `OnlyNameAndUnknownChunksMayPrecedeInfo` the edit lambda captures by reference with `[&]` and uses `id`. In `SampleCutShortByChunk` the lambda captures nothing. Neither names the module variable inside its body, so the rename cannot change what gets captured. In the loop-driven tests (`SampleNumberOutOfRangeMeansFirstSample`, `LoopOutsideSampleIsDataError`, `SampleCutShortByChunk`) the variable is declared inside the loop and rebuilt on every iteration, and that stays the same.

Comments have to follow the code. The backticked name in the `edited` comment must change with the parameter, or it would point at a name that no longer exists. Trailing comments such as `// 32 frames` and `// width bits 0, length 0` describe values, not the name, so they stay as they are. The static helpers inside the fixtures, `withPacked` in the pattern tests and `loadSample` in the sample tests, build and return or load a local of their own, and they get the same rename so the fixtures match the free helpers.

Beyond the test files with visible hunks, other test files probably use the same helpers with a `spec` local, since the container test hunk for `PiecewiseReadsAreCompleted` is cut off. Any that still say `spec` will compile fine, because the rename does not touch a public name. They would simply be inconsistent, so I want to sweep the whole test directory for `ModuleSpec spec` and `const ModuleSpec &spec`.

No new test is needed, because behaviour cannot change. What has to hold is that every existing test still compiles and makes the same assertions against the same values. That means the same rows and packed bytes, the same flags such as `0x102` and `0x100u`, the same declared lengths `0x80000000u` and `0x7FFFFFFFu`, and the same expected error codes. A full run of the suite with identical results is the check. Reading the finished files for any leftover `spec.` on a `ModuleSpec` is a useful second pass.